A title changing hands after a match has no single place in the title code where it is handled. Only vacating exists. When someone wins a title, several things should happen together. A reign cut short should cheapen the belt. A reign longer than the record should become the record. The new reign and defence count should start from zero, with tag partners recorded. The change should go into the title history. For the two main titles, a winner who is too small a name for the belt should cost the promotion popularity and the title value, with a press message under "Reaction To Title Change".

Right now the titles module can check holders, vacate one title, and vacate every title a worker holds. When a title is vacated, vacate_title posts a "Title Vacated" note from the Front Office. Nothing records a new winner. Whatever runs the show would have to repeat the bookkeeping itself, and the value and reputation effects of a title change would be easy to miss. I want one call, next to vacate_title, that takes the promotion, the slot, the winner's name and, for tag titles, the member names, and applies every consequence.

The order matters. I need the outgoing holder, the current reign length and the title level before anything is overwritten. The short-reign penalty applies only when there was a real holder and the title is not a long_block one, which I take to be the tag titles. It costs 10 value under 3 days, 6 under 7, and 3 under 15, and the value never drops below 1. The record changes only when the old reign strictly beats record_length, so a tie keeps the old record. After that the holder is set. For a long_block title the two coholder fields take the first two members, or an empty string when a member is missing. current_reign and defences go back to "0", and a history line gets the title name, today's full date and the winners.

The reaction applies only to slots below main_title_slots, which is 2. The popularity I use is that of the first member, or of the winner when there are no members. If that worker cannot be found, nothing happens. A winner whose popularity is above level minus 6 draws no reaction. From level minus 10 up to that point the cost is 6 popularity and 8 value. From level minus 20 it is 12 and 18. Below that it is 18 and 27. Here the title value floors at 0, not 1, and promotion popularity floors at 0. I keep the thresholds in a small function that returns an optional, and the wording in a separate text function, so the numbers stay easy to read and test. The text uses the player's name as the owner and the player's initials as the promotion name. That wording is therefore aimed at the player's own promotion, even though the penalty goes to whichever promotion is passed in. The function returns false when the slot has no title or the winners are empty, and true otherwise, even when no reaction fires.

Elsewhere the header needs the declaration and the title_reaction_subject constant, so callers and tests can find the message. The match statistics now keep per-slot popularity and feud data, and end_show_day moves to the day-panel code. Those changes probably belong to the show-running work that will call this function, but I still need to check how that code chooses winners and members.

Tests should cover each boundary. The short-reign penalty needs reigns of 2, 3, 6, 7, 14 and 15 days, the floor of 1, and no penalty for a vacant title or a tag title. The record needs a reign equal to the record and one greater. The reaction needs popularity exactly at level minus 6, minus 10, minus 20 and minus 21, plus the floors at 0 and the message subject. A slot of 2 or more must draw no reaction, and the tag coholders must be filled correctly when fewer than two members are given.